Building ADIF lines costs more than it should. Each piece of a line is appended to a text buffer separately, so the buffer checks its room and writes a closing zero byte every time. The memo lookups also compare short keys through a library call. The two memos do not share one comparison: one has its own word-wise version and the other calls `memcmp` directly.

The goal is for line writers to fill a buffer directly and close the text once. Short-key comparison should be one shared helper that covers every length without a library call for the usual short keys. The output must stay exactly the same.

Today the text buffer only grows through appends, and each append ends the text with a zero byte after moving the cursor. A writer that produces a changed value or a whole line piece by piece therefore pays for the room check and the terminator on every piece. I want a pair of operations instead. The first asks for room for n more bytes and hands back the current end. The second closes the text at a chosen point, setting the cursor and length and writing one zero byte. I still need to confirm that `Reserve` leaves space for that terminator past the n bytes. The end passed in must lie between the text's start and the end of the room requested. LineValue can then take room for the value's length, since no conversion makes a value longer, and write the changed bytes there directly. A whole line needs a bound for its room, which the handler states as a fixed longest line.

The comparison lives privately in ConversionMemo, while TextMemo uses `memcmp`. I am moving it next to the buffer as a free function that both memos use. I am also extending it below four bytes: for one to three bytes, checking the first, middle and last byte covers every byte. Zero or fewer bytes count as equal. Lengths from 4 through 7 compare two overlapping 32-bit words, 8 through 16 compare two 64-bit words, and anything longer still uses `memcmp`.

Tests should pin down two things. First, the comparison: a difference at each position for lengths 0 to 17 must be caught. Second, a record with every listed field at the 4096-byte value limit, filled with commas so each value needs quoting, must produce a line longer than 21 × 4096 bytes that still fits within the longest-line bound.